Our GDI-style layer has no way for callers to ask which part of a device context they can actually draw into. Code ported from Win32 that queries the clip box, for example to skip painting outside the visible area, cannot be built or run. It needs the standard clip-box query, returning the drawable rectangle in the DC's own coordinates plus the usual region kind.

The file already has the building blocks. SurfaceOf resolves a DC to its selected bitmap, and DrawArea produces the rectangle drawing is confined to, which is presumably the bitmap bounds intersected with the DC's clip. It is also presumably in surface coordinates, since drawing functions such as FrameRect use it directly. Rather than recompute the bitmap and clip intersection a second time, I reuse DrawArea so the answer always matches what drawing really touches. Win32 reports the clip box in logical coordinates, so I subtract dc->origin from every edge before storing the result.

For edge cases: a null box pointer, or a DC with no bitmap, returns 0 and writes nothing. An empty area, meaning right <= left or bottom <= top, returns NULLREGION. Otherwise the result is SIMPLEREGION, because only rectangular clips exist here. The header needs both constants and a declaration. Tests should cover a DC with a non-zero origin and a clip, one with no bitmap, and one whose clip lies completely outside the bitmap.